A corrupt or hostile data file can carry a main header whose pixel count, line frequency, plane distances or scale factors are zero, negative, infinite, NaN or absurdly large. Readers currently trust these values and divide by them or size pixel ranges from them. The header should be checkable, with a readable reason whenever a value is unusable.

Today MainHeader only decodes and compares. Decode fills every field, from the file bytes where the format's layout holds them, and nothing stops a zero planeDistance or scaleA, a NaN lineFrequency, or a halfPixels so large that 2 * halfPixels - 1 no longer fits in 16 bits. Downstream code presumably divides by these or builds pixel ranges from them. I want one place that says whether a header is usable. So I am adding a const member that returns an empty string when the header is fine, and otherwise a message naming the first bad field and its value. A string rather than a bool lets callers pass the reason on in their error reporting without looking it up again.

The bounds are deliberately loose. halfPixels must be 1 to 16383. lineFrequency must be finite and at least 1. The three plane distances and both scales must be finite and strictly greater than 0, and the test is written as !(value > 0) so that NaN also fails. This needs the string header here and cmath and cstdio in the implementation. Callers that read headers probably still need to call it; I need to check where. Tests should cover each boundary (0, 1, 16383, 16384), NaN and infinity for each float, and that a normal header returns an empty string.